A peer that half-closes its connection after sending requests loses any reply whose value is still delayed when the relay reaches the end of the input. Those replies should go out once their values are ready. The test helpers also need a way to tell when the relay is waiting for them at the input's end.

Today close_delay_que drops every queued entry as soon as the relay ends, so a delayed value such as one from (late-value) never gets its reply after a half-close. The relay will instead sleep on tqi->delay_que_cnt until the delay thread has answered the queued values. It gives up early on TQF_CLOSE or when the output is gone, and the delay thread, _close_interpreter and close_input wake it. In the test, the delayed value must be set only once the relay is actually sleeping at the end. Setting it earlier lets the case pass even without the fix.

So this file, the test utilities, needs a predicate named relay_awaits_delayed. Under TqiLock it looks up the interpreter with _search_tqi_id and reports whether sleepers_on(&t->delay_que_cnt) is above zero. That probably requires including platform/sleep.h. An interpreter that is already gone returns false, and the test covers that case by checking info(late_conn).id.